When a vocabulary file is opened, the loader quietly skips text that belongs to no language name, word or meaning. Examples are text after the last "$" of a meaning, or extra characters around the header. The user never sees this text, and it is lost if they edit and save. Opening such a file should warn the user, naming the first piece of skipped text and where it is.

Today `parseVocabulary` accepts these files without complaint. The header's first character is dropped when it isn't "[". So is anything after "]", and a further "-" in the language names. `FieldReader` passes over anything after a closing quote, and a meanings field keeps nothing after its last "$". Saving rewrites the file without any of it. I'll add a separate scan, `firstIgnoredText`, rather than thread warnings through `LoadResult`, so the parser and its callers stay as they are. The scan replays the same `FieldReader` walk, collects `passedOver()` and the dropped header pieces, and returns the first non-empty one. It tags the result with entry 0 for the header, else the word's number. It takes surrogate pairs into account when dropping a leading header character. If the reader fails partway, it returns nothing, since such a text would not load anyway.

`MainWindow::openFile` calls it after a successful load, on the decoded bytes, and shows a warning saying where ("På raden med språknamnen" or "På rad N") and quoting the text. The editor test opens a file whose second word has "katt$extra" and expects exactly one message, quoting "extra" on rad 2. The fuzz target checks that writer output never yields ignored text. It also runs the scan on any accepted input to make sure it doesn't crash.